Truncated input lines are only checked for the GPS line today. Logger files often end with a half-written packet, or get damaged in transfer, and nothing guarantees that a $PDLMT, D$, X$, S$, N$, I$, O$, R$ or A$ line cut at any column leaves the transcription running to the end-of-data marker with a success status. I want that guarantee for every packet kind. Where a kind's layout depends on line length, a length with no layout should produce that kind's console error and any length with a layout should not. A complete packet must never be skipped.

The damaged-input suite already cuts a GPS line at every column. It checks how many lines end up in DEFAULT.GPS, which depends on whether the cut still contains "GPGGA". No other packet kind gets this treatment. A truncated line of any other kind could abort the run or be misread without any test noticing. I want to extend the same check to every remaining kind the reader knows.

The kinds split into two groups. $PDLMT, D$, X$ and S$ choose their layout by the line's length. A truncated line can land on a length that has a layout, or on one that has none. From what the reader should do, I expect 90 through 101 for $PDLMT, 50, 72 and 76 for D$, 34, 38, 58 and 62 for X$, and 21 and 34 for S$. I need to confirm these against the parsing code as I write them down. For any other length, the console should print that kind's error line. For $PDLMT, D$ and S$ it reads "packet error:" followed by the trimmed line. X$ only says " X$ read error!" and does not repeat the line. N$, I$, O$, R$ and A$ have no length rule. For those I only assert that the run survives and that the whole packet is not skipped.

I'll write one table-driven test instead of nine separate ones. Each row holds the kind's name and any lines that must come before it so the packet is readable at all. D$ needs a C$ header naming the logger. X$ needs a VELTOR-21 header and a preceding D$. N$ needs its H$ line. $PDLMT gets an earlier $PDLMT line first. The row also holds a full sample packet, the lengths that have a layout, the message prefix, and whether the message shows the line. A loop cuts the packet after every column from 1 up to its full size. It writes the lines before, the cut line, and " Z$" to a file, then runs with code X. It feeds "/\n1\n" on standard input, which probably answers the remaining prompts with defaults. I won't compare the whole console, because nine kinds times every column is too many golden outputs to keep honest. The test looks only for the lines that matter.

For every cut, I assert status 0 and "    Normal end of data encountered." When the cut is the whole packet, " *** Skipping this packet or station" must not appear. The message check needs care. The length I compare is that of the trimmed cut, since trailing blanks shouldn't count. Cuts shorter than the marker don't identify the kind at all, so I skip the message check below column 6 for "$PDLMT" and below column 3 for the others. For each remaining cut, the expected message must appear exactly when its length is not in the layout list. That gives the check both directions: a missing message on a bad length fails, and so does a stray message on a good length. The console goes into the failure output so a mismatch can be read directly.

SCOPED_TRACE names the kind and the cut column, so a failure points straight at the offending truncation. The membership test uses std::find, so the file needs <algorithm>. While I'm editing the include block, I'll put "run/run.hpp" back in alphabetical order after "core/state.hpp".

If a case fails, I'll treat the length table as the claim under test. A disagreement is either a reader bug or a layout I've misremembered, and I'll check which before touching either side.